Orvixinfo's text report shows what the library answers about each Orvix board, but not whether the flash actually holds what orvixup wrote. A board whose last upgrade failed, never finished, or whose regions read back differently from the image set looks the same as any other board. When the flash is read back (--verify), the human-readable details should show, region by region, what the read-back found. That means how many words differ and where the first one is, or why a region could not be read. The verdict line should say what was found, so an operator can see a half-written board at a glance.

Today `details` prints the firmware, the region contents, the verdict line and any error. It says nothing about reading the flash back. `verdict_line` explains only two cases: an available upgrade, by listing its regions, and a refusal, by giving its reason. `verdict_cell` in the summary table appends regions only for `upgrade_available`. The verdict now gains an `upgrade_failed` kind and a `finding` string. The board gains an optional `verify` with one `RegionVerify` per region, and the JSON and Prometheus outputs already expose both. The text report has to catch up. Otherwise a failed board reads as a bare "upgrade failed", with no regions and no explanation.

In `details` I add a read-back section, placed after the regions and before the verdict, and only when `board.verify` is set. It opens with `verify_state` and then a `TextTable` with columns for region, label and read-back result. A region whose label is not reported gets "(not reported)" as its label. The result cell is built from `region_check_name`. For `differs` I add the word count, with singular or plural, and the first offset printed as zero-padded hex through a small `hex_offset` helper. For `unread` I add the code and `kx::error_text`, matching how `error_line` formats codes. `first_offset` is optional, so I fall back to 0 rather than assume it is set. `verdict_line` appends `finding` when it is non-empty, the same source the JSON uses for "reason". For `verdict_cell`, I append regions for any kind other than up to date, provided there are regions and no refusal. That covers `upgrade_failed` without a second branch per kind, and a refused board keeps its check name as before.

Tests should pin these cases. A differs row with one word and with several, to check the plural and the hex offset. An unread row showing its code and error text. A missing label. A failed verdict whose finding appears on the verdict line and whose regions appear in the table cell. A refused verdict whose cell still gives only the check name.